Exporting a barcode picture breaks down for long text or large sizes: the writer needs the whole picture as one in-memory image, so the size we can export is capped by memory rather than by what the chosen file format can hold. A PNG wider than 1,000,000 pixels is refused outright, and modest requests already hit "The picture would be…". Exports should succeed up to each format's real limit, such as GIF's 65,535-pixel side or BMP's 4 GB file size. Errors, the refusal messages, and keeping the old file on failure must all stay as they are.

Today an export goes through picture::MakePicture, which renders the whole barcode into a QImage, and picture::WritePicture then takes that image, a format and a file name. Every byte of the picture exists in memory at once before anything reaches disk. That is why the "picture too large" refusal fires at something as small as 200 characters of Sample 93 d at 500 points. It is probably also why a PNG wider than 1,000,000 pixels is refused: that limit looks like a guard against the image itself rather than anything the format needs.

The root cause is the hand-off between layout and writing. The layout already knows everything needed to produce any single row: font, pixel size, text width, cell height and raise. So I'll have WritePicture accept the PictureLayout and pull rows on demand through a small row-source interface. It reports the size, whether the picture is black and white, a key for each row, and a pointer to a row's bytes. The key lets a writer notice that a row is identical to one it has already produced, which is common in a barcode, and probably avoid redrawing or re-encoding it. I'd rather do this than render tiles into smaller QImages. Tiles would still need per-format stitching, and GIF and PNG encoding is naturally row by row anyway. Keeping MakePicture for callers that really want an image also avoids a wider rewrite.

With memory no longer the bound, the refusal limits move to the formats. GIF keeps its 65,535-pixel cap, and a picture exactly 65,535 wide must still be written. PNG loses the 1,000,000-pixel refusal. BMP gains one, because its header stores the file size in 32 bits: 70,000 × 70,000 must be refused with a message stating at most 4,294,967,295 bytes. The layout's own "The picture would be" ceiling can rise too. The test for it needs a much longer input, 250,000 characters of Sample 93 a at 562 points. The layout probably now carries pixelSize as a plain number, and size, rather than a ready QFont.

A key edge case is order. Format limits must be checked from the reported size alone, before any row is requested and before the file is created. The tests should exercise this with a row source that has a size but no pixels behind it. If the writer ever touched a row there, it would read nothing valid. Write failures such as /dev/full must still give the same "Cannot create file" messages without trailing spaces. A write that runs out of file-size allowance must still leave the old file intact, and writing twice must still replace the file.

Callers have to move with this. The scan test, and every writer test that built an image just to write it, should lay out the request and pass the layout instead. They compare the read-back size with layout.size rather than an image's size. The GIF palette check, which writes an arbitrary grey picture, needs a test-side row source wrapping a QImage. The writer tests need an actual row-writing entry point for that, separate from the layout-based one.

The tests should pin down several things. The layout reports the expected pixel size. Round-tripped files match the layout's size and still decode with both barcode readers. GIF keeps every grey level exactly. PNG at 1,000,001 wide now succeeds. The BMP 4 GB refusal fires without creating a file.